Several monitoring problems leave backups stale or quiet. When a watched folder vanishes, its monitor is ended for good, even if the folder comes back. A file given up on is never tried again. A file held open by a writer can be copied half-written and push the last whole version out of the kept copies. A log that is never closed is never backed up. Files stuck far past their interval do not show in the tray. A destination inside the watched folder is reported unclearly or more than once. Links, pipes, sockets and devices are skipped without a word. Log lines cannot tell a tab in a name from a literal "\x09".

Today a watcher error that reports the watched folder gone sets the monitor to mtInvalid. The old test expects exactly that, with a log line ending in " - 01: The watched folder is gone". That is wrong for a user who deletes a folder and makes it again, or whose mount drops for a moment. The monitor stays dead until someone ticks it again. I want MonStatus to keep saying what the user ticked (mtEnabled). The folder should show as missing, the tray should go to tbsError, and each second should try to watch again. Once the folder is back, a full scan should put what appeared meanwhile, including files in new subfolders, into the pending list. The log should say once that the folder no longer exists and once that it is there again and watched again. The tests use the fake watcher for the first case and the real inotify backend for the second.

Given-up files are the second gap. After repeated passing failures a file leaves the pending list and the tray shows tbsError. It should be tried again at the next pass, silently if it fails the same way, so a pass adds no new log lines. Once space is back it should be copied, and the tray should return to tbsWait. This means the task remembers given-up names, and StoredMonitors probably writes them back into Files so a restart tries them too.

Open writers need care. A writer that pauses mid-version must never have its half file copied, because with one older copy kept that would rotate the whole previous version away. The backup thread probably asks whether someone holds the file open and treats it as still being written. A file written without end, like a log, has the opposite problem: it would never be copied. So once it has waited PendingLimit it is copied as it is, reading only the size seen at open. The log says it "was still being written after" the wait. Such a copy is remembered and replaced by the next one without moving older copies up, so the older copy stays "whole\n" through two rounds. The remembered copies probably have to survive a restart along with the pending names. A file waiting at least PendingLimit seconds without being copied, because its destination is missing, should count in LongPendingCount, appear in LongPending, and turn the tray to tbsError. One second earlier it should not.

On a destination inside the watched folder, whether reached by its path or through a link: the monitor stays mtInvalid with its destination details kept. The exact sentence should appear once in the window log and once in the daily log. It should also sit inside the "Please specify at least one directory" error box. This must hold even when validation runs twice around a failed start, as /force does, so repeated checks must not repeat the message.

The tree walk reports only regular files now, so fifos, dangling links, sockets and devices are silently ignored. I'll have the walk report every non-directory and let the caller log once per name that it "is no regular file". Added and modified events for the same name must not repeat the line, and nothing should become pending. Device creation may fail without privileges, so the test only counts it when mknod succeeds. Finally, log lines should escape a literal backslash, so "a\x09b.txt" appears as a doubled backslash while a real tab appears as "\x09". The test then cleans up the odd names.